The working and the pictures need a few fixes. The division ladders for factors and LCM are tables, but the working text gives no sign of which lines form them. A view cannot keep them aligned in a fixed-pitch font or stop them from wrapping. HCF and LCM quietly use the size of a negative number, so the working should say so, for example "-12 is taken as 12.". The sums under the Venn diagram and the line under the factor tree should show raised exponents, with a long run of one prime written as a power. The grid needs a caption, and the screen-reader descriptions must match what is drawn.

Today Texts returns every working as a plain std::string. factorsWorking and lcmWorking build their text through the Lines helper, and the ladder rows come out as lines of right-aligned numbers such as "2 | 12  18  30". Nothing records that these lines are a table. A view that wraps long lines, or uses a proportional font, breaks the columns. hcfSum and lcmSum return plain strings like "HCF = 2 x 3 = 6". A Venn diagram of a large power of two therefore gets a sum with the same prime repeated dozens of times. The words under the pictures are plain text too, so they cannot raise an exponent.

For the tables I want the text to stay exactly as it is and add a description next to it. The new WorkingText holds the text plus a list of WorkingTable entries: the first line, the row count, and the label width (the divisor and its bar). The view can then set those lines in a fixed-pitch font, keep them from wrapping, and repeat the label column when it continues a table below. Lines gets a line counter that newLine advances only after the first line, and a tableRow call. A row on the line directly after the last table row extends that table; any other row starts a new one. I considered pushing markup into the string, but every caller that copies or saves the working would then have to strip it. I keep factorsWorking and lcmWorking as inline wrappers returning .text, so existing callers and the text tests stay unchanged. factorsSteps and lcmSteps give the richer result. A refusal is returned with no tables.

For the typography the sums become Formula values, which are runs of Text, Number and Exponent. appendProduct writes each prime, its exponent raised when it is above 1, and the phrase table's times sign between factors. filledWith drops those runs into a pattern at "%1"; if the pattern has no "%1" it falls back to the pattern alone. A private sum helper builds both the HCF and the LCM formula from a pattern, the factors and the value. A prime that repeats at least FewestRepeatsAsPower times is written once as a power. factorsPictureLine produces the tree's exponent form the same way. Because a Formula is no longer something a screen reader can speak, inWords renders it as "2 to the power 3". treeDescription now ends with the line under the tree, and vennDescription names the repeated primes as powers, so both match the drawing.

The negative numbers get signNotes, one line per negative number in input order, with a repeated number named only once. The hcf and lcm workings place these lines right after the heading. INT32_MIN must come out as 2147483648 without overflowing, so the note has to use the magnitude type and not negate an int32.

gridCaption gives the sieve grid a heading such as "Primes between 1 and 100: 25 primes". The window code that calls these probably needs a check to switch to factorsSteps and lcmSteps and to render Formulas. I also want it to remember a save folder through QSettings.

The tests should fix several things. The sign notes come right after the heading, in order, with duplicates dropped, so -12, 18, -30, -12 gives two notes, and INT32_MIN is covered. Inputs without a negative number keep their text unchanged. The table spans should match the ladder rows, including the final "  | 1  1" row, with the correct label width. A refused or ladder-free working should have no tables. The Formula runs for a sum should come out right both below and at the repeat threshold, and inWords should be checked for exponents above 1.